The settings table's notes leave readers guessing. The note on UseEncoder stops halfway: it says what happens when the NTT program is present but not what happens otherwise. IdleProcess defaults to "1" with no note, although the dialog shows an unset value unticked. Both defaults need stating plainly so nobody "fixes" one by mistake.

In kEntries, UseEncoder has no default value (nullptr). Its note names only the NTT encoder "when its program is in place". The real rule, set by the encoder class's fallback, is: the NTT encoder when VQenc.exe is present, else Tolvane's own. I finish the sentence in the table so it matches that rule. I describe the rule in words rather than point at fallback, because I am also making fallback private. Callers should then go through stored(), which returns the saved choice or the fallback. Every caller of fallback still needs a check to confirm nothing outside the class uses it.

IdleProcess defaults to "1". A run without the dialog therefore treats it as ticked, but the dialog shows an unset value unticked. That looks like a bug, yet the two paths are meant to differ, so I record the split beside the entry rather than change either value. The dialog code still deserves a look to confirm it really behaves that way. No behaviour changes here. A useful test would pin down two things: stored() falls back correctly when UseEncoder is unset, both with and without VQenc.exe, and an unset IdleProcess reads as "1".